A note whose pitch glides steadily, like a spoken vowel falling a few semitones or a synthesiser drifting, is being chopped into several notes. As the pitch strays, each stretch is read as a new note starting legato. A glide should come out as one note running from its first onset to its fall into silence, so that speech and drifting tones are not over-segmented.

The note walk splits off a new note wherever a run of frames strays far enough from the open note's pitch: it closes the current note at the frame before and opens a new one carrying the cents heard. That is right for a legato step to a new pitch. On a continuous glide, though, the pitch keeps moving away from whatever the note settled on, so the split fires again and again. Each split-off piece has a median period only a little away from its neighbour's, less than new_pitch_cents, which a real step would not be. Rather than loosening the straying test in the walk, which would also blur real legato steps such as the existing semitone-after-a-glide case, I mean to mark notes opened this way (at_new_pitch, carried into found_note as starts_at_new_pitch) and, after the walk, merge a note into the one before it when that one ends at the next, the two touch (before.end + 1 is at least after.start), and their periods lie within new_pitch_cents. The merged note takes the period of the longer piece, the later end and ends_at_next, and its unread ranges. Looping without advancing after a merge lets a whole chain collapse.

The test should synthesise a harmonic tone falling three semitones over 1.2 s between silences and require exactly one note, starting near 0.2 s and ending near 1.4 s, while the existing semitone test still has to pass.